The test pipe server's receive carries a loop that stitches a message together from several partial reads, but the interface only sends small messages in these tests. I want receive to take a single message in one read, so the test support stays short and easy to trust.

Today PipeServer::receive loops. Each pass arms an OVERLAPPED and calls ReadFile into a 64 KiB stack buffer. It accepts ERROR_MORE_DATA both from the call and after finish, appends what arrived, and returns only once a read completes. That branching on GetLastError in two places is the hardest part of the file to follow. It exists for messages larger than the buffer, and the tests never send one. I am already tidying the Win32 test support, with the separate helper executables becoming one helper program. This is a good moment to cut it down.

The simpler form makes one overlapped read. It returns nullopt unless the call succeeds or reports ERROR_IO_PENDING, returns nullopt when finish fails, and otherwise returns the bytes received. I will leave a comment saying one message is at most 64 KiB. A larger message now gives nullopt rather than being reassembled. That is probably so whenever finish reports failure with ERROR_MORE_DATA, but finish's exact behaviour still needs a look. The existing link tests should keep passing, and what they rely on is that an ordinary message arrives whole.